The options file breaks under things people do to it by hand. A byte-order mark saved by an editor spoils the first line. A comment after a value makes the value unreadable. The README's own example may not even read cleanly. An option written twice passes without a word. A very long broken line is quoted whole, so the message box pushes the reason out of sight. Saving over a file that a dotfile manager keeps as a link replaces the link. Each of these should read or save the way the player would expect.

Today the reader splits each line at the first "=", trims both sides, lowercases the name and keeps everything after the equals sign as the value. A line without "=" becomes a problem that quotes the raw line whole, and Quoted and the key-conflict message quote name and value whole as well. Nothing removes a leading UTF-8 byte-order mark, so an editor that writes one turns "version = 1" into a line whose name is not "version". Nothing strips a trailing comment either, so "music-volume = 40 # quiet" has the value "40 # quiet" and fails the volume check.

For comments I want one rule that still lets "#" be the name of a key, because key.road = # is a real binding. My rule is that a "#" starts a comment only when a space or tab comes right before it, and a "#" at the very start of the trimmed value is the value itself. So "key.road =  #  # the hash key" gives "#", and "Q # roads" gives "Q". I could have made every "#" start a comment, which is simpler, but then the hash key could not be bound at all. Whole-line comments are presumably handled already and stay as they are. The byte-order mark is stripped once, from the start of the text, before any line is split.

Long quotes get clipped in one helper, Clipped. It keeps at most 60 characters, counted as UTF-8 characters and not bytes, so a multibyte character is never cut in half, and it adds an ellipsis when there were more. It applies to the raw line in the "not a line of the form name = value" problem, to the whole "name = value" in Quoted, to the key-conflict quote, and to the version in the unknown-version message. That means a 5000-digit volume shows "music-volume = " plus 45 nines and then the ellipsis, because the limit covers the whole quote, while the version message clips only the value.

Options set twice are now reported. The settings list is reduced so each name appears once, at its last line. The later line's value counts, and its problem reads "NAME is set again (before on line N); this line counts". Names are compared after lowercasing, so "Music-Volume" repeats "music-volume". The version line follows the same rule, which means a second version line is both reported and used. A repeat is a fault like any other, so the file stays as it is until the player changes an option.

Writing through a link is a separate problem. The save probably writes a temporary file next to the path and renames it over, which replaces a symlink with a regular file and leaves the dotfile copy stale. The write should resolve the link and replace the file it points to, in that file's folder, so the link stays. The temporary-file cleanup is being split out of file_io to take a predicate naming which files are ours, and its callers need that argument.

The tests should pin each of these down. The byte-order mark, the comments, the bare "#" key, and "#" followed by a comment should all read cleanly, and the test's KnownKey has to accept "#". Repeats should give the new message with the last value taken, including a repeated version line. Long lines, values and versions should be clipped with the exact counts. The README block after "whenever an option changes:" should read cleanly with full screen off, scale 2 and music volume 30. A linked file should be written through its link, with nothing left over in either folder.